Working out a frame's emissions in the trace HMM does more work than it needs to when every state is its own group. The per-group weights and the between-group mixes go into member scratch buffers and are then copied out state by state, even though the copy puts every value back in the same place. This runs for every frame of every trace inside forward-backward, so the extra pass and the extra memory traffic matter. The wanted outcome is to skip that redundant step in that case, with results identical to today's in every case.

Right now both `pure` and `blurred` compute each group's log density into `weight_`, and `blurred` also fills the group-by-group `mix_` matrix. They then rescale relative to `top` and hand off to `finish`. `finish` folds in the outlier term and always expands the group values into per-state arrays: `pure[s] = weight_[groupOf_[s]]`, and a full k×k loop over `mix` that reads `mix_` through `groupOf_` for the off-diagonal entries. When `groups_ == k_`, and states are numbered the same way as groups, that expansion is an identity copy. It is a k×k pass over memory for every frame that produces nothing new.

My plan is to choose the destination at the start rather than copy at the end. In `pure` and `blurred` I bind a local `weight` span, and in `blurred` also a `groupMix` span. When `g == k_` they point at the caller's `out`/`pure` and `mix`. Otherwise they point at `weight_` and `mix_`. All arithmetic then goes through those spans. Since the size is k in the in-place case, the index `a * g + b` is the same as `i * k + j`, and the diagonal rule `groupMix[a*g+a] = weight[a]` matches `mix[i*k+i] = pure[i]`. `finish` takes `weight` and `groupMix` as parameters, applies `inlier * v + flat` to them, and returns straight after setting `*outlier` when `weight.data() == pure.data()`, because everything is already written per state. `finish` then writes to no member, so it can be `const`, and the declaration and its comment in the header change to match.

I considered keeping the copy and only special-casing the loops, or writing a separate identity-grouping routine. Span aliasing keeps one code path for the density and mix math, so the two cases cannot drift apart. The cost is a pointer comparison and a branch per frame. `z_`, `upper_` and `lower_` stay as member scratch, since they are never per-state outputs.

Some edge cases need care. The in-place path depends on `groupOf_[s] == s` whenever `groups_ == k_`. I still need to look at how groups are assigned to confirm that two states never share a group when the counts are equal, in which case the numbering must be the identity. With outliers on, the diagonal of `mix` and the entries of `pure` each get `inlier * v + flat` applied once, separately, starting from equal values, so they still agree. The old guard `if (!mix.empty())` around the mix update goes away. `pure` passes an empty `groupMix`, so that loop does nothing there. In `blurred`, `groupMix` is either `mix_` or the caller's `mix`. The in-place case therefore needs a `mix` of size k×k from every caller of `blurred`, and probably all of them already provide one. `pure` writes `groups_` entries into `out`, so `out` must hold k. The NaN path still goes through `missing` unchanged.

Alongside this, forward-backward computes the outlier share of each change's emission once per frame into a symmetric buffer, instead of calling `outlierPart` inside the inner loop. That needs a `share` buffer in `Workspace`, sized kk. It is a separate saving, and it relies on the emissions being symmetric, which `groupMix[a*g+b] = groupMix[b*g+a]` ensures.

Tests should check that `pure` and `blurred` give the same `pure`, `mix`, `outlier` and returned factor as before, for both one-state-per-group models and models where states share groups. Each should run with and without outliers, on frames near a level and on frames far enough away that `linear` is false and the log-space rescale of `groupMix` applies, and on NaN frames. Forward-backward results on a small trace should also stay the same.